The server link keeps the last reply's envelopes, meaning its data text, error text and their flags, as public fields that every exchange overwrites. When an exchange throws, the fields still hold whatever the previous one left, so a caller can read stale data. Several entry points are also named after the old form widgets (LogBtnClick, Button1Click, IdHTTP1Status), not after what they do. Each exchange should hand back its own reply, a failure should leave nothing behind, and the entry points should have plain names.

At the moment PostForm returns void and writes HasData, DataText, HasError and ErrorText on the object. ListRecords, RequiredRecords, FillGrid and ShowList all read those members, so they depend on whichever exchange ran last. After a Drop the old values are still there, and the exchange test even checks that HasError survives the failure. I will make PostForm return a small reply struct with the two envelopes and their flags, and drop the members. The helpers will take the reply as a parameter. ListRecords and RequiredRecords, and FillGrid (now taking the reply as well as the grid), become static, since they no longer need the object. Another option would be to clear the fields at the start of each exchange, but that still lets a caller read the data of some other request. Returning the reply ties each result to the call that produced it.

While I am doing this I will rename LogBtnClick to Login, Button1Click to CancelExchange and IdHTTP1Status to ShowConnectionState. Every call site has to change, including the tests in this file: the login test calls Login, and the pools test keeps the reply from the listepoules post and searches its Data. The exchange test should check that after a thrown exchange, the next exchange returns its own data whole and an empty error.